The benchmark's allocation hook counts every malloc and free in the process at all times, so the timed rows pay for the bookkeeping as well. Counting should happen only while a heap row is being measured, and each heap row should still report bytes per item as it does today.

Today the hook's counted, uncount, realloc and free update inUse with malloc_usable_size on every call for the whole run. Bench::HeapBytes() reads that running total, and each heap measure takes a before value and subtracts it. The QComboBox row in this file does that for both the ZB box and the Qt box. The cost of the hook falls on every timed row too. I want to count only inside a scope. A small HeapMeter object resets inUse and sets a counting flag when it is built, clears the flag when it is destroyed, and reports the net bytes through Bytes().

A block allocated outside a meter and freed inside one is a problem, because the free would be subtracted wrongly. A usable() helper that returns 0 when the flag is off is used on both the allocation side and the free side, but it does not handle this, since the flag is on when such a block is freed. realloc also takes its before value through usable(). AddHeapRow can no longer test HeapBytes() < 0, so it needs a HeapHooked() query. The other heap measures (per subwindow, per tool) change the same way. A test should check that timed rows do no counting, and that Bytes() is -1 when the hook is not built in.